Four stages that play animated 3DS scenes each carry their own copy of the same plumbing. That plumbing covers owning the scene library and scene data, allocating and loading the file, freeing it in Free and the destructor, and wrapping the frame to set and update the pose each tick. The copies have to be kept in step by hand. They should share one implementation while behaving exactly as they do now.

Today PictureSceneStage, MeshSceneStage, SceneTreeStage and PolyhedronStage each derive from Stage and repeat the same scene handling. Each holds a std::unique_ptr<Scene3DS> built with its own flags; PictureSceneStage adds SCENE_SLERP to hierarchy and normals. Each also holds a raw SceneData* that it owns. Init calls AllocScene and Load and returns E_FAIL_CODE if either fails. Free calls FreeScene. The destructor calls FreeScene again when the pointer is non-null, then deletes it. Update runs WrapFrame, SetFrame and Update on the library. Only the flags, the file name and the loop length differ.

I'll move this into a common base, SceneStage. Its constructor takes the flags, it owns library and scene, and it handles Free and destruction. LoadScene(file) returns a bool, and PoseScene(frame, loopFrames) returns the wrapped frame, so callers keep assigning it to frame. The per-stage steps after loading stay in each stage: ScaleScene or NormalizeExtent, BuildMeshLists, FindPolyhedron, textures. That is why LoadScene does only allocation and loading.

The headers drop their library and scene members, the Free and destructor overrides, and the Scene3DS forward declarations, and include the new base header. The base has to keep the existing teardown order: Free releases the contents, and the destructor frees again only when a scene exists, then deletes it. A test should cover three things. A failed load still makes Init return E_FAIL_CODE. Destroying a stage after Free, or without Init, does not crash. PoseScene yields the same wrapped frame as before.